The settings dialog, and the other dialogs like it, look and behave badly on some desktops. Under a dark desktop theme, the grey window keeps its grey background but takes the theme's light text colour, so labels become hard to read. The folder picker always uses Qt's own dialog instead of the platform's native one. The hint in the URL fields disappears as soon as text is typed. The fixes should be shared across the dialogs so they all behave the same way.

Right now TfrmDLGSettings overrides only QPalette::Window with a fixed silver colour and leaves the text role to the theme. On a dark theme that puts light text on light grey. The entry and properties dialogs repeat the same palette code. I will replace all of these copies with SetFixedColours in the shared helpers. That helper sets the chosen background role and also pins the matching text role to black, pairing Base with Text, Button with ButtonText, and anything else with WindowText. Whatever colour I fix, the text stays black. URLRow currently sets only a placeholder, which vanishes once the user types. SetHint sets the same string as the tooltip as well, so the hint can still be reached.

TDirectoryEdit::ButtonClick forces DontUseNativeDialog itself. I will drop that and call ExecFileDialog, which sets the option from one global switch (native by default) and can be turned off through SetNativeFileDialogs, probably for tests. The same change applies to the script dialog. ExecFileDialog also hides any QCompleter popup left open after the dialog closes, because otherwise that popup keeps keyboard input. Tests should check three things: the window text colour is black next to the silver background; the URL fields have a tooltip equal to their placeholder; and, with native dialogs turned off, the folder picker still returns the selected folder through SetDirectory.